The contacts controller lives in the shell layer's namespace even though it is pure contacts-feature logic: it owns the contacts tab, its dialogs and CSV handling. The agenda controller sits in the shell namespace the same way. The namespace therefore says nothing about which feature a class belongs to, and the shell looks like it owns feature code it only wires together. We want each controller to live in its own feature's widgets namespace, next to the rest of that feature's widgets. The main window should keep building the same tabs and connections. User-visible behaviour must not change.

Right now ContactsController is declared in brivane::shell. It takes an AgendaController pointer and names the agenda enum values unqualified, as in AgendaController::Yearly, because both classes share that namespace. Inside, it already talks to contacts::widgets::ContactsTab and ContactDialog with full qualification, so the class really belongs beside them. AgendaController is moving to brivane::agenda::widgets at the same time. The forward declarations in the documents and report controllers are being rewritten from shell::AgendaController to agenda::widgets::AgendaController, which confirms that move.

I'll reopen the namespace in this source file as brivane::contacts::widgets. Once I do, the bare AgendaController name no longer resolves. Every use needs agenda::widgets:: in front: the constructor parameter, the runList(Yearly) calls in tasksChanged, in the yearlyListChanged handler and in the finished handler of the modify dialog, the listTab(Yearly) search-text hook, and the yearlyTasksChanged connect. One thing needs care. Inside brivane::contacts::widgets, a name like agenda:: is looked up from the inner scopes outward. That works only as long as no nested contacts::agenda or contacts::widgets::agenda exists, so I should check that. The existing contacts::widgets:: qualifications inside the file still resolve through brivane::contacts, so they can stay. Dropping them would only be tidier.

Other places have to follow. MainWindow constructs both controllers and connects agenda signals, so those spots need the new qualified names. That includes the repository button in the archive-care code and the OneShot runList in dayChangeTest. The ContactsController header needs the same namespace change plus a matching forward declaration for AgendaController. The contacts controller's uses of the settings record and the agenda's entryContext are untouched. The Qt connections use pointer-to-member syntax, so they break at compile time rather than at runtime if a name is missed. I considered adding using-declarations to keep the short spelling, but full qualification matches how the file already names ContactsTab, and it keeps the cross-feature dependency visible.

This is a pure relocation, so the compiler and linker are the main check. Any leftover shell::ContactsController reference, in tests or in moc output, will fail to build. For behaviour, existing tests should still show the same flow. The Contacts tab appears after Today. Closing the modify dialog, or changing the yearly list, refreshes the agenda's Yearly list. A yearlyTasksChanged signal triggers a contacts search. If a test constructs ContactsController directly, it needs its namespace updated too.